The helper program that starts the station exactly as main() does only serves the single-instance tests. It can report the refusal box and the control window, and quit after a delay. Settings are now written as they change, windows can come back shown, and the station takes its own command-line options. Those behaviours need a real process that can be restarted. The helper should pass the station's options through. It should be able to act as the operator once the window is up: move a font slider, show a display window, or save settings continuously. It should then report which display windows are shown and the first slider's value.

Today the helper installs a 20 ms watcher. The watcher prints "refus" and closes the refusal box by itself, or prints "feuille" with the window title once the control window appears. If a duration in milliseconds is given and is positive, it clicks mainFeuilleQuitterToolButton after that delay. Then it calls lancerStation(application) with nothing else. Because the duration sits at argv[1], it would be read as part of the station's command line along with any station option placed after it. The helper also cannot reproduce what an operator does, and it cannot say what the station looks like after starting.

I want the duration to stay first, with 0 meaning never, and everything after it to belong to the station. I take QCoreApplication::arguments(), drop index 1 when it exists, and hand that list to lancerStation. The launcher probably needs an overload or signature taking the argument list, and I still need to check that it parses options from that list rather than from the application itself. With no duration at all the list is left untouched.

Operator actions come through an environment variable, VELLOR_ESSAI_ACTION, so they never mix with the station's own options. There are three actions. "curseur" sets mainWindow1TailleFonteSlider to 7. "fenetre2" clicks mainWindow2ToolButton, going through the same path as a real click. "ecritures" starts a zero-interval timer that keeps calling Feuille::sauverParametres, so another instance or a restart meets a file being written without pause. This needs the feuille header, and sauverParametres must be reachable from outside the class. An unknown or empty action does nothing. The lookups rely on those object names; if one is missing, findChild returns null and the helper fails loudly, which is acceptable in a test tool.

One second after the window is shown, the helper prints an "etat" line. It lists the numbers of the visible top-level widgets named win1 to win5, in order, and the value of the first font slider, then flushes stdout so the parent test reads it at once. A second is within the window in which a slider change is meant to reach the file. The tests built on this should pin down a few things. A slider moved in one run comes back as curseur1=7 after the process is stopped and started again. Window 2 shown in one run comes back shown when resuming is on. A run under "ecritures" does not corrupt what the next instance reads. Options after the duration actually reach the station.